When a trade is added, edited or deleted before a dividend or split that is already recorded for that fund, the record is simply dropped. The holdings then show a gap until detection runs again. Worse, a record that the dividend table cannot rebuild is lost for good. That covers a split only the account knows about, an amount the user corrected by hand, and any record when there is no table. I want rebuildable records recounted at once and every other record kept unchanged. The user should be told which records a change touched and what became of each. Separately, when the user deletes one half of a mixed dividend (reinvested plus cash), the next detection should restore that half.

Today a trade change that lands before a recorded dividend or split makes that record stale, and the code removes it. Insert, modify and delete all do this, and the old `PrepareInsert` test shows later dividends and splits of the fund being dropped outright. The tests in this file then check that `EventRecords` falls to 0 and rely on the next `Detect` to count the event again. That is fine for a record the table produced. For anything else it destroys data. A split recorded by the account but missing from the table never comes back. A dividend the user set to 60 comes back as 53. Without a table nothing comes back at all.

The rule I want is narrow: drop a touched record only if the detection would build exactly that record again. That means the table holds its event, and its amount and net value match what the table gives for the holdings before the change. I recount such a record immediately from the table, within the same call, so the holdings never show a missing event. Every other touched record is kept as it stands. I considered the alternative of always dropping and rerunning detection, which is what the current structure suggests. I reject it because it cannot tell a corrected amount from a stale one. Recounting in place also lets a kept record, such as the 5500 split, set the count that the later dividend is recounted from: 55 on 5500.

Each touched record gets a fate: recounted (with its new amount, or 0 if the group now holds nothing), not in table, or corrected. `InsertTrades`, `ModifyTrade` and `DeleteTrade` take the table and an optional output of affected records, so the caller can warn the user. A text form of that list names every record. It must mention a split as 拆分, kept ones as 保留原值, and recounted ones with their new amount, as in "重新计算为 6600.00". The caller also needs a preview before the new trades exist, listing the records a fund and date will touch. Since the amount is not known yet, that preview reports -1. Over several inserts the affected lists need merging, so one record appears once with its latest fate.

Several edge cases need care. Moving a trade to another fund touches both funds. In the test case A then holds nothing before its dividend, so A's record goes and no new one appears, while B's becomes 2200. Deleting a trade touches only its own fund. A recounted record is the table's own again, so a later redemption on 04-20 recounts the dividend once more: 6000 times 0.01 gives 60, and the holdings become 6060. Trades entered in date order must still give the same holdings as out-of-order entry.

Detection currently treats an event as recorded if any dividend record exists on that date. A deleted reinvested or cash half of a mixed dividend therefore never returns. Coverage should instead be tracked per share group. A record covers the group of its dividend mode, and a dividend record also covers the group its type pays. Only holding groups left uncovered get a new record. So a cash record that the user switched to the reinvested mode covers both groups, and nothing is added.

The tests should pin down the following. Recounting happens at once and matches the later `Detect`. Either edited date recounts. The affected counts for a fund move (2) and a delete (1) are right. The three keep cases keep their shares and report the right fates. The preview returns -1. Deleting either half of a mixed dividend brings back exactly that half with its old amount. The file's header and case comments need rewording from "drops" to "recounts" and "kept".